The gateway keeps no history of the line's values: it only serves the live readings over Modbus, HTTP or MQTT. Operators want it to record values to a store on disk, so that past readings can be looked at later. Recording should stay off unless a path is given, either on the command line or as "history" in the config file. It should also be possible to bound the store, both by days kept and by megabytes used, and to set those bounds from either place with the same limits.

Today GatewayConfig has no notion of a history store. ApplyConfigText rejects any top-level key outside its fixed list through OnlyKeys, so a file with "history" would fail. ResolveConfig only copies the numeric settings, http, readOnly and mapFormat onto the config. The numeric settings come from the kSettings table, which the command line and the file are both built from. ApplySetting switches on Setting to write each value into its field.

The two bounds are plain numbers, so I make them kHistoryDays and kHistoryMb entries in that table rather than parsing them by hand. That way "--history-days" and "historyDays" share one range check, 1 to 3650 with a default of 30, and "--history-mb" and "historyMb" share 1 to 1048576 with a default of 512. Their section is nullptr, so they sit at the top level of the file and not under some object. That means "historyDays" and "historyMb" also have to join the OnlyKeys list, next to "history". ApplySetting gains the two cases writing config.history.days and config.history.megabytes. I keep them as doubles because HistoryConfig stores them that way. The path is a string, so it does not fit the table. The file reads it with Text, and the command line sets GatewayOptions::history, which ResolveConfig copies over after the numeric settings. I need to check that the command line beats the file for the path, as it does for the numbers. An empty path means the store is off.

Tests should pin down that a file with "history", "historyDays" and "historyMb" now loads and fills the config. Out-of-range days or megabytes should be refused the same way from the file and from the flags. The defaults should be 30 and 512 when nothing is given. The argument parser and whatever opens the store still need their own wiring elsewhere.